The profile-line sample point is computed in two places: the density tool's points code and a test setup. Each has its own copy of the same formula. The points that get evaluated and the points written to the output file must stay identical. That should be guaranteed by one shared definition, not by two copies that happen to agree.

Today `ProfilePoint` is a non-inline function defined in the density points source. It computes t = i h and returns First + t·Direction. The test setup builds the same points with its own inline copy of that expression. If one copy changes, for instance in how t is formed, the file and the evaluation could drift apart without any test noticing. I'll move `ProfilePoint` into the header beside `TProfileLine`, `BuildProfileLine` and `ProfileSampleCount`, and mark it inline since it now lives in a header. Then both callers use it, and the setup loop shrinks to a single call.

A test should pin down that the setup's points come from the same call as the production ones. It should also check that sample 0 is `First` and that the last index is `ProfileSampleCount(leng, h) - 1`. Separately, I'll drop the now-redundant `fitted_` flags in the NTO page and AO contributions windows in favour of `fitter_->Fitted()`, and remove a stray blank line.